The info test for the plug-in still expects "Version: 8", a number that was typed by hand and no longer follows the project's version. The plug-in should report the project's single version number wherever it shows one, and the test should follow that number, not a literal. The info output should also list program chunks among the plug-in's flags.

Today InfoDescribesOurPlugin searches the command's output for a fixed list of lines. That list includes "Version:      8" and "Flags:        0x19 (editor, can-mono, can-replacing)". The plug-in is moving to one version number for the whole project, used for the record's version and for getVendorVersion. Once that happens, a literal 8 in this test becomes wrong on every release. So I include TaviVersion.h and build the expected line from kTaviVstVersion with std::to_string. I append the newline to the expected line. A plain substring search would also accept a longer number that starts with the same digits. The newline makes the check match the exact value.

The flags line should become 0x39 and name program-chunks. I expect the chunk support to be set on the plug-in side. I still need to check where that flag gets set and how the dispatcher test's flag expectation relates to it. The other expected lines stay exactly as they are: name, vendor, category, unique ID, I/O counts, parameter count, latency and the parameter rows.